The TLS set-up tests install an SSL context that stays the process's for the rest of the run. When they run before the tests that talk to the test servers, that context does not trust the servers' authority and those later tests fail. The outcome should not depend on test order.

Each TlsSetupTest goes through the real TLS initialisation, and the context it installs is kept for the whole process. Elsewhere the test servers' authority counts as trusted only if it is trusted before the first TLS set-up of the process, and the other tests probably arrange that through TrustedCertificates(). When a TlsSetupTest is the first to set up TLS, that step has not happened yet, and every later test that reaches a test server meets a context that rejects its certificate.

I would rather not add a global environment or a special case in the initialiser. The fixture can call TrustedCertificates() itself by holding a reference as its first member. Members are built in declaration order, so this runs before the LogRecorder, the TempDir and the TMPDIR override. That order probably matters too: the certificates should not end up under a temporary directory that the fixture deletes, though I still need to check where they are written. A comment on the member should say why it has to come first. To check the fix, run a TlsSetupTest first, using a filter or shuffle, then a test that talks to a test server, and confirm the second still connects.